Choosing a company that has no database for the current year is a dead end. The program shows "Year: 2026 not found It must be creatred", switches the company prefix anyway, leaves the year list stale and pushes the first-time login panel over the running session. Instead, the user should be asked, naming the company and the year, whether to create that year's database now. Yes should create it and open it. No should open the company's latest past year read-only, or keep the current company if it has no year database at all. Either way, no database should be half-opened.

Today, triggering the company action for a company that lacks this year's database only shows the "Year: 2026 not found It must be creatred" message. The existing test pins down what happens next. `DataPrefix` is already set to "DATATR", the year list still shows only "2026" from the previous company, and the login form's first-time panel is showing. That leaves the application state inconsistent: the prefix names one company while the year list and the open data belong to another. The user also has no way forward except an unrelated login screen.

I want the switch to become a question with two clean outcomes. The prompt names the company by its display name, "Transport النقل", and the year, so the user knows what is about to be created. On Yes, the year database for DATATR is created and opened, the prefix becomes DATATR, and the year is editable, so `NoModifyLb` is hidden. On No there are two cases. If the company has past years, I open its latest one (2024 here) read-only, with `NoModifyLb` visible, because it is still useful to browse. If it has no year database at all, there is nothing to open, so the switch is abandoned and the state stays DATA/2026 with the main database open. I prefer this to always abandoning on No, since that would make past-only companies unreachable.

When a company with only 2024 gets 2026 created, the year list afterwards should read 2024, 2025, 2026. I still need to check how the year creation handles the gap, because the list must come out that way. The test checks the list, the open database name (built with `YearDatabases::databaseName(prefix, opened)`) and `CurYear` for every row. It also checks, through `YearDatabases::listDatabases`, that the DATATR 2026 database exists exactly when the user said Yes. Declining must never create anything as a side effect.

The login side changes with this. The switch should no longer show the first-time panel over a logged-in session. The session simply continues. Only a freshly created branch database, which has no administrator yet, would show that panel when the login window next appears. Returning to the main company and logging out must bring back the main company's users. That belongs in the login tests. Here I only drop the `showUserPanel()` setup, which the old flow needed.

I drive the switch through the Ctrl+3 shortcut on the activated window rather than triggering the action directly, so the real keyboard path is covered. I queue a single Yes or No answer and assert that it was consumed, meaning a question was asked. I also assert the exact prompt text as the only message shown.

The test becomes data-driven over four rows: no year database declined, no year database created, past years declined, and past years created. Each row states the resulting prefix, year list and opened year. Finally, every row triggers `MainAction` and checks that the prefix is back to "DATA" and the open database is "QarvelDATA2026". Whatever happened on the branch must not leave the main company's state damaged.